The doctor's support code is spread thin. A separate names header sits alongside checks.h, and its helpers are pulled in by several files. The JSON object has two entry points, Text and TextOrNull, that differ only in whether a value can be missing. Small routines such as the writability probe are also more verbose than they need to be. The goal is to fold this into fewer, clearer pieces: one way to write a text that may be null, and no stray include. The --json output and the messages must stay exactly as they are.

In this file, NotWritable creates a temporary probe in the folder to see whether it can write there. It uses a scoped ofstream and a mutable flag to record whether the open succeeded, removes the probe, and then opens the existing file for append to see if that write is allowed too. RecorderCheck builds its details with TextOrNull for the settings path, log and snapshot, and with Text for the plugin name. The file also includes names.h. Nothing it needs from there should remain once the name helpers and the JSON object live in checks.h.

Since Object::Text now takes an optional string and writes null when it is empty, every TextOrNull call becomes Text. A plain string still converts to the optional, so the plugin call stays as it is. The probe can be a temporary ofstream whose good() is read at once. It closes at the end of the expression, before remove runs, which matters on systems that cannot delete an open file. The append check folds into the exists condition. Short-circuiting keeps the open from happening when the file is absent, so a missing log is still not a problem.

Other files have to drop names.h as well, and their Sanitize and TextOrNull uses need to move to kit::BytesShown and Text. A test should confirm three things. The recorder details still show null for an empty log, snapshot or absent settings file. A read-only folder still produces the same message. A missing target file is not reported as unwritable.